When an application update is stopped because installing it would lose data (for example, dropping a column that still holds values), no one is told by mail. Operators should get an alert naming the application, database and data at risk. It should go out at most once a day per case, not on every retry.

MailAlerts already handles the update-found alert. That alert is gated by the MailAct setting and recorded under SENT_UPD as "True" per "name/date" key, so it fires only once ever. A stopped update is different. The same blocked install probably recurs on every attempt, and if it is still blocked the next day, someone should hear about it again. So I'll follow the missing-file pattern instead: store today's date key under SENT_UPD_STOP for the text and skip when it already matches. A failed send records nothing, which keeps the retry behaviour the class comment promises. It shares the update-found switch, so no new setting is needed.

I'll declare the method next to MailUpdateFound and extend the header comment with the new rule. The install hooks need a data-loss callback that routes here, and whatever fills that hook in UpdateInstall still needs a look. The table-driven event alert test should pin down the subject, the Bulgarian and English event lines, the body text and the SENT_UPD_STOP record.